Error messages shown to users have two problems. A path whose name is not valid UTF-8 is dropped verbatim into the text. Out-of-memory and oversized-data failures from the C++ library reach the user only as terse library words such as "std::bad_alloc". These failures should be told in the program's own Vietnamese wording, with the library text kept as detail. Paths should appear in a readable form, while the error still keeps the exact path.

Today `compose` puts the raw QString path between quotes. `text_of` is an inline header function that returns `e.what()` decoded as UTF-8, whatever the exception type. A path decoded from non-UTF-8 bytes then prints badly. A `std::bad_alloc` surfaces as "std::bad_alloc", and a `std::length_error` as something like "vector::_M_default_append", which means nothing to a user.

I'll route the quoted path through `native::shown`, so undecodable bytes appear as U+FFFD. `path()` must still return the stored path unchanged, since other code probably reopens files by it. I'll move `text_of` out of line and wrap the two allocation-class exceptions in Vietnamese text, with the original what() in "(chi tiết: …)". `reason_of` needs no change because it already falls back to `text_of` for non-EngineError exceptions, so both agree. I'll check `bad_alloc` before `length_error` (they're unrelated anyway) and include `<new>`. Tests should pin the exact strings for both exceptions, check that `reason_of` equals `text_of` for `bad_alloc`, check that a latin-1 path shows U+FFFD in `message()`, and check that `path()` equals the raw path.